Loading and saving are lossy in ways they shouldn't be. Many TIFF layouts come back wrong through Qt's reader: planar and tiled files, and grey with alpha, which loses its alpha and its depth. Colour under a faint alpha is kept composited over black, so it can't come back exactly. 8-bit grey isn't kept and written as grey. Every layout should load sample for sample at its own depth, with grey kept as grey and alpha kept straight. Saving 16 bits at 8 should round to the nearest level. The tests should pin all of this down.

The high-depth tests assume that a 32-bit pixel means 8-bit and anything else means 16-bit. They expect `bitsPerChannel` of 8 only when `bitsPerPixel == 32`, and they skip the high-depth checks on that same test. Once 8-bit grey becomes a format the loader keeps as-is, at 8 bits per pixel, that test breaks. So I ask `isHighDepth(bitsPerPixel)` instead and add an 8-bit grey row to the format table for both PNG and TIFF. The alpha round-trip test currently allows a tolerance of `255 / alpha + 1` on each colour. That exists because colour is stored composited over black, which is what the old `premultiplied16` and `takeAlpha8` path does, so a faint pixel's colour is mostly rounded away.

There are two causes. First, Qt's TIFF plugin reads alpha through libtiff's RGBA interface. That hands back 8-bit RGBA premultiplied and hands back grey with alpha without its alpha and at 8 bits. The encoder tests work around this today by comparing only opaque pixels at 8 bits. Second, our own buffers keep colour premultiplied, so even a correct reader can't give a faint pixel back. The fix is to keep colour straight and to read TIFF ourselves rather than through Qt. The `unpremultiplied` helper that already exists handles the composite when one is needed.

I could widen the tolerances or keep the "opaque only" comparison, but that just records the loss. The stronger choice is to make our own loader the reference. In the alpha test I read the PNG and TIFF back with `CBitmapEx::load` and `readRow` into an RGBA8888 image. Then a pixel with alpha 1 must come back equal, exactly. JPEG still goes through Qt and is still checked as flattened. The encoder tests should likewise compare against the loader and drop `qtReadsThroughRgbaInterface` and `compareOpaqueAt8Bits`.

For TIFF I need files that Qt can't produce. I'll write them with libtiff through a test helper, `test::writeTiff`, driven by a `TiffSpec` with these settings:
- samples per pixel
- bits
- photometric
- extra sample
- planar
- tiled
- Deflate
- big-endian

The rows cover planar 16-bit RGB and RGBA, planar tiled 8-bit RGB, and grey with alpha at 8 and 16 bits. Some of the grey-with-alpha rows also use Deflate, tiling and big-endian byte order, and one more combines 16-bit RGBA with planar, tiled and big-endian. The samples are noise over a ramp. Every few pixels the alpha is 0, 1 or the maximum; at 0 and 1 compositing loses everything or nearly everything. The header check must report:
- the TIFF's bit depth as `bitsPerChannel`
- the colour channels without the alpha
- the alpha flag
- the expected `bitsPerPixel`, which is 8 or 16 for grey with alpha and 32 or 48 for colour

Saving also has to follow. Grey should stay grey, so a written `Format_Grayscale8` or `Format_Grayscale16` counts as grey, and 16-bit grey also counts as sixteen bits. Widening grey should give 16 bits per pixel, not 48. When a high-depth image is written at 8 bits to PNG or TIFF, each sample should round to the nearest level, `(s + 128) / 257`. I'll check the last colour sample of every pixel in row 0 against that formula. The rows for this are grey at 8 bits to PNG, TIFF and JPEG, 16-bit grey written at 8, and 8-bit grey widened to PNG.

Beyond this file, the loader needs a libtiff path and a grey-aware `takeOpaqueEightBit`. It also needs a `to8` rounding helper, `isGrey` and `colours()` on the pixel buffers, and zeroed row padding in `allocateImage`, so that copies of the display compare equal. The tests must pin down sample-for-sample equality on every layout, grey staying grey on load and save, exact colour under any alpha, and rounding rather than truncation at 8 bits.